The search mask panel has no touch variant. On a touch screen, its fields and check boxes are small targets, and its rows sit close together. The display options should be able to switch the panel into a touch mode with taller fields and rows further apart. Switching back must restore the normal desktop size, and no label text may get clipped in either mode.

Today the panel's grids do not all set their vertical spacing. The listing, ending and location columns use a hard-coded 4, while the top grid and the seller grid keep the default. Nothing changes field heights. I want one public SetTouchMode(bool) on TSearchMaskPanel. It walks FContent's grids and sets their vertical spacing, and it sets a minimum height on combo boxes, check boxes, tool buttons, date fields and line edits. Line edits inside a combo box are skipped, because they belong to the combo. Setting the height per widget is simpler than a style sheet, and turning it off again is just a minimum height of 0. Two pitfalls need handling. Widgets that are not yet polished would have their sizes reset by the style, so I polish first. The group box's size hint follows its own layout, so every widget has to update its geometry and every layout has to be invalidated.

The test has to pin down several things. Touch mode must raise the panel's sizeHint height. Representative fields must end up at least 32 tall. Switching back must give exactly the original height, which is why the top grid and the seller grid now also start at the shared desktop spacing. After switching back, the shown panel must still pass ExpectTextsWhole. A screenshot of the touch mode is optional, for visual review.